The window-language test does not check enough to catch what users actually see. It skips tool tips. It never looks at the windows as they first appear at start-up, only after a switch. It cannot cover a fresh installation with no stored language, which starts in Chinese. It excuses the untranslated connection-page title "Port". It never reads the update-download confirmation, whose text should name the button under it. Its failure message also reports the wrong switch count. The test should fail whenever any readable text, at start-up or after any sequence of switches, is in the wrong language.

Today `initTestCase` stores "en" as the language, builds `CPSerialPort` before `UIManager`, and connects the translate signal. `lastLanguageWins` then calls `slotZhAction` or `slotEnAction` for each entry of a fixed list. After each call it checks every window's texts: Chinese is wrong in English, and English words are wrong in Chinese. `textsOf` collects titles, labels, buttons, fields, lists, group titles and menu action texts, but no tool tips. Because every iteration switches first, the start-up state is never checked. The failure message uses `switches.indexOf(language)`, which is always the first occurrence, so after "en" comes back a second time it names the wrong count.

The start-up gap matters because the build order differs from the real one. The app builds the manager first, and the serial-port window is then built under the stored language. The test builds the serial port first, so it exercises a path users never take. I swap the two constructions and make the first list entry the stored language itself, checked without calling any slot. To cover a fresh installation, the stored value is empty under a `PELLION_NO_LANGUAGE` build and "en" otherwise. Since an empty language means the Chinese interface, the English-word check applies to every language other than "en", and the message prints "no language" for the empty case. The count now comes from the loop index.

Tool tips are readable text too, so `textsOf` gathers the window's own tip, every child widget's tip, and each menu action's tip. Many tool tips are probably empty and get dropped by the existing `removeAll(QString())`. The exemption for "Port" goes away. It hid an untranslated title, and the test should now demand a Chinese one. That translation still needs checking in the translation files and the page itself. I add "Pellion" to the exemptions beside "PellionV", assuming the product name can appear bare in some text.

Translators installed at runtime deliver `LanguageChange` as posted events. Without a pass of the event loop, a widget that retranslates in `changeEvent` would still show old text when the test reads it. I call `QCoreApplication::sendPostedEvents` for that event type before reading, rather than adding a wait that could be flaky.

The download confirmation is not one of the long-lived windows. The updater builds it when it is needed, under whatever language is current. So each iteration constructs a fresh `FvUpdateConfirmDialog` in a unique_ptr and appends it to the windows checked. Its label tells the user what happens when they click OK, so I add one more rule. For any window with a `confirmButtonBox`, the label `whenYouClickOkLabel` must contain the Ok button's text with the mnemonic '&' removed. This catches a sentence translated against a different button name, or a button left in the other language. The rule assumes those object names exist in the dialog's form, which I still need to confirm.

The test should pin down the first iteration with no switch under both build variants, and the repeated "en" and "zh" entries, which catch state that stays behind. It should also cover every tool tip and action tip, the confirmation's wording against its button, and a message that names the real number of switches.